The audio test counts how often each broken-entry error appears in stderr with its own hand-written find loop. The test helpers now provide a shared occurrence counter. This test should use that helper instead, so the logic lives in one place and the assertion is easier to read.

In the audio test that checks broken entries are reported once, each expected error string is counted in run.result.err by a manual loop. The loop calls find, then find again from at + 1, and bumps a counter. It then expects exactly one hit. The helper header now declares count_of(text, needle), and it has exactly the same loop and the same overlapping-search behaviour. Switching to it changes nothing about what is counted.

With the loop gone, the body of the for over the error strings is a single EXPECT_EQ, so I can drop the braces. The failure message stays the same: the error, then the full stderr. count_of returns size_t, so comparing against 1u still fits. Nothing else in this file needs touching. The test itself still pins down that each of the five errors appears once and that the music keeps playing.